When two counters dispense the same prescription at the same time, both recordings go through. The second one silently overwrites a line the first already delivered, or trips on a missing or extra line. We want the later recording to write nothing and tell the user the medication was already delivered to the affiliate.

Today actualizarLinea builds an UPDATE of ordenes_deta_receta keyed only by CINTERNO and NDETALLE, and grabarLineas ignores how many rows it touched. If another pharmacy records the line between our lookup and F10, we stamp our CFARMACIA_ENTREGA over theirs. If a line was deleted, the update matches nothing and we carry on as though it worked. The fix is to make the UPDATE itself refuse a line that is already dispensed by adding "CFARMACIA_ENTREGA IS NULL OR = 0" to the WHERE clause. Checking with a SELECT first would leave the race open. Because the UPDATE waits on the other recording's row lock, it sees the committed value once that lock is released.

grabarLineas then has to treat any update that does not affect exactly one row as "already delivered". A duplicate-key failure (1062) on an insert of a line that already exists counts the same way. Either case returns a third outcome, so the transaction rolls back and the click handler shows its own message instead of the generic error. The SQL unit test needs the new text. An integration test should cover a competing update, a held lock, a deleted line and a pre-inserted line. In each case it should check the message, the return to the entry page, that no line ends up with our pharmacy, and, where nothing blocks, that the rows are unchanged.